yelpack has one long usage screen and nothing else. A user who wants the options of a single command has to scan the whole text, and there is no way to ask the tool which version it is, which matters for bug reports and scripts. `yelpack --version` should print the version, and `yelpack help COMMAND` should print help for one of a, l, t, x or sfx. An unknown topic should be a usage error that names the valid commands. Also, names in listings should appear in the system's own path form, not the stored form.

Today `runYelpack` dispatches on the first argument. The commands a, l, t, x and sfx go to their handlers. "-h", "--help" and bare "help" all print the same `printUsage` text, which is defined near the end of this file and declared in the shared header. That text carries the command list, every option of a, the password rules and the exit codes in one block. `help a` currently ignores its argument and prints the whole block. `--version` is not a recognized command at all and probably falls through to whatever the dispatcher does with unknown commands.

Per-command help and a version line are really a small text module of their own. I don't want more long string literals growing in this file next to the command logic. So I'm moving `printUsage` out, together with the new `printVersion` and `printCommandHelp`, into a help unit behind `yelpack_help.h`. This file will include that header and keep only the dispatch. The declaration of `printUsage` comes out of the other header so there is one declaration, not two. Anything else that calls `printUsage` probably needs to switch its include too, and I still need to check for such callers.

For the dispatch, `--version` prints and returns `exitSuccess`. The `help` branch with arguments has to come before the existing "-h / --help / help" branch. Otherwise bare help would swallow it. `printCommandHelp` returns a bool, so an unknown topic can be told apart from a known one. If there is exactly one argument and it is known, the result is success. Otherwise it is `usageError` with "no help on" followed by `shownArgument(args[0])` and the list "a l t x sfx". Using `shownArgument` keeps odd bytes in the user's input from reaching the terminal raw. Bare `help` with no arguments still prints the full usage. One rough edge remains: `help a b` is rejected, but the message names only the first argument.

Separately, `displayName` gets a fix. It currently runs `visibleName` on the UTF-8 of the wide name, or on the OEM name converted to ANSI, exactly as stored. I'll pass both through `nativeForm` before `visibleName`. That probably turns the archive's stored path form into the one the running system uses, so listings match what extraction writes. Converting first and then making control characters visible keeps the escaping as the last step, and that order matters. The `true` flag on the Unicode branch stays as it is.

Tests should pin down that `--version` exits with success and prints something non-empty. `help x` (and each of a, l, t, sfx) should exit with success and print text specific to that command. `help foo` and `help a b` should give the usage-error exit code with the "no help on" message. Bare `help`, `-h` and `--help` should still print the full usage, and running with no arguments should still print usage to stdout. For listings, an entry whose stored name contains the archive's separator should show in native form on each platform, with control characters still shown visibly.

I also need to check that the moved `printUsage` text mentions the new `help COMMAND` and `--version` forms. The split can go wrong by dropping the exit-code paragraph or the password note, so the full text has to come across whole.